Several viewer controls misbehave or lack coverage. Pressing the stop button does not freeze the page; it flips the reveal state instead. Reveal only shows hidden text after a tick finishes, so it lags behind a slow page read. Saving or copying text while stopped takes the newest page read rather than the page on screen. Keyboard page entry (Backspace, Escape, stepping, Alt+Left back), subpage choice (the < and > buttons, Ctrl+arrows, typing "/" and digits) and the notice for pages that are not broadcast need tests at the window level, so that what the user sees and presses stays correct.

The ButStop handler in TMain::BuildControls reads ButHidden->isChecked() and calls m_selection->ButHiddenClick, which is a copy of the reveal handler. So stop never stops anything; it toggles reveal using reveal's own checked state. Reveal itself is wrapped in BetweenTicks, so when a slow page read holds the bus, the click waits for the tick. The slow-bus test in this file relies on that: it clicks ButHidden to make "the next poll read the whole page again". SaveTextClick reads m_parts.decoder.PageRows(), which keeps filling while the screen is frozen.

The fix separates the two buttons. Reveal calls ButHiddenClick directly and redraws the shown rows from the bytes they were drawn from, with no bus access and no wait for a tick. Stop keeps its BetweenTicks deferral because a tick reads the stop state when it draws, so holding the release back still freezes the drawing at once. It reads ButStop->isChecked() and calls ButStopClick. The exports use renderer.ShownPageRows() and ShownNationalOption(), so what is saved is what is on screen. PageSelection therefore no longer takes the decoder. I could have kept reveal deferred and made it faster, but then it would still block for as long as a read lasts, which is the behaviour users notice.

Because reveal no longer forces a full re-read, the slow-bus test loses its trigger. It should call Cycle().RequestRedraw() directly. That keeps the test about what it was always about, and does not depend on a button side effect that is gone.

For reveal and stop, the new test builds a service of page 100 with a concealed row (a 0x18 character before "Geheim") and page 123. It starts a slow read and checks TickInFlight(). Clicking reveal must change the image of the secret area while the tick is still in flight, and a second click must restore it. Then it aborts the poll and finishes the tick. With stop pressed, it selects 123 and waits until the decoder's rows hold "Seite 123". ClipText must still give "Seite 100", and a click on the number in row 1 must select 100. Releasing stop must change the image without a tick, and after that ClipText gives "Seite 123". These tests need QClipboard included.

For the keyboard, "1f" must show "1F-", Backspace "1--", and Escape "100" with the cycle back in Polling. A typed "1F0" requests that page. PageUp, Down, Up and PageDown step between 1F0 and 1F1. Alt+Left returns to the page shown before, and a plain Left does nothing. This pins down the modifier, because an unmodified arrow must not go back.

For subpages, after page 200 shows a subcode, the ButSubNext and ButSubPrev buttons and Ctrl+Right move the chosen subpage by one. Status panel 1 shows "/000N" after a move and "/3---" while "/3" is typed. Enter chooses 3, and the decoder's Subcode() follows once it arrives. Typing 555, a page that is never sent, must set Searching() and drop the chosen subpage to -1. Within the step limit the test gives, panel 3 must read "Seite 555 wird nicht gesendet" while panel 0 stays empty. That shows that a missing page is not reported as a signal fault.